When a package downloads over a direct connection rather than through the proxy, a caller polling the task mid-transfer cannot count on a progress record that shows the real total size and the bytes received so far. The page may also get too few progress notifications. Direct downloads should report progress as steadily as proxied ones, so the UI can show a moving bar and finish cleanly.

The existing task tests cover the stop path, for example that Stop is noticed within a second and notifies nothing. None of them pins down what a direct download reports while it is still running. I want a test that slows one transfer enough to sample it halfway. The simulator can route a 400000-byte file and apply a trickle fault at 200000 per second, which should keep the transfer going for about two seconds. A read through GetProgress after one second should then land mid-transfer. I read the 596-byte record with memcpy rather than a struct cast, so the test depends only on the byte offsets: the total size at offset 8 and the received count at offset 16. The total must equal 400000 exactly. The received count must be above zero and below the total. A read of zero or of the full size would mean the counters are not updated while data flows, or are only filled in at the end.

I also check the notification stream. There must be at least two progress codes, counted with std::count, and the last code must be completion, reached within 20 seconds. That catches a path that jumps straight to completion. The production side probably needs the direct path to update the shared progress fields and send progress notifications. The direct-connection check is kept after its first answer, and it can be reset for testing. That probably affects which path a test takes, and the production wiring still needs a look.